The C++ sources do not match the project's formatting style. Case labels, one-line function bodies and long expressions are crammed onto single lines, and the layout differs from file to file. Reformat the whole codebase to the style so the code reads consistently and diffs stay small. Behaviour must not change.

In this file, consoleToneName puts each case label and its return on one line, and the info case ends in a bare break on the same line, which leaves the switch and reaches the "info" return after it. ConsoleLog::entries is a whole function body on one line. Other files have the same patterns: if/else chains on one line, single-line getters, and long calls past the column limit. The fix is a style pass over all of them, not a local tidy-up, so every file ends up in the same shape.

This is layout only. The switch keeps its explicit info case instead of a default, which probably keeps compiler warnings about unhandled enum values working. entries still builds its QVector from _entries' iterators. Nothing should behave differently, so the existing tests should pass unchanged. The main check is that the result compiles and reformatting it again changes nothing.